Two photo-store tests, the one that attaches and deletes photos and the one where several cards share a stamp, each repeat the same setup by hand. They create a temporary directory, build a fresh database, open the program's shared query objects on it, and fill a card with every column empty. The test helpers already provide a fixture that does the database part. These tests should use it, and the empty-card setup should be written once, so the tests stay short and stay in step with each other.

Today attachAndDelete and cardsSharingAStamp each declare a QTemporaryDir and call testdb::freshDatabase on its path. Each then sets databaseName on a local SharedDb and opens it, and builds a CardRecord by inserting an empty QString for every name in core::cardColumns(). testdb::SharedFixture already does the first three steps: it owns dir, path and s, and opens the database in its constructor. I'll make each test construct that fixture and bind s, path and dir as references to its members. That way the rest of each test body, which uses those names to insert cards and to build the files folder under the temporary directory, can stay as it is. The empty record moves into a blankCard() helper in the file's anonymous namespace, returned by value and held as a const CardRecord, because both tests pass it read-only to CardStore::insert.

I could rewrite every later use as d.s or d.path instead of using aliases, but that churns lines that have nothing to do with setup. The fixture sets path from freshDatabase(dir.path()) with no file-name argument, the same call these tests make now, so the database location is unchanged. The fixture's constructor is also getting a small open(SharedDb&, path) helper that other test files will share, but this file needs no change for it. Both tests should keep passing as they are. What matters is that setup now lives in one place, and that the temporary directory still lives as long as the fixture, for the whole test.